The undo history is being changed so it no longer hands out a reference to its internal list. The step summary has to keep working with it: count the undo entries when a step begins, then attribute the new ones to the commands that made them, leaving out render entries as it does now.

Today `Begin` records the undo count by calling `p.undo.entries().size()`. `Finish` binds `const auto &` to `p.undo.entries()` and walks forward from `undo_` across `record.commands`, skipping entries from `PF_Cmd_SMART_PRE_RENDER` and `PF_Cmd_SMART_RENDER`. Since `entries()` probably now builds and returns its result by value, calling it just to get a count is wasteful. So I use `p.undo.size()` in `Begin` and call `entries()` only in `Finish`, where the contents are actually needed. There I hold the result by value. A const reference to a returned temporary would still work, but a plain local makes it clear the code owns a snapshot.

`undo_` and the `next` index into `entries` must count the same things. I need to check that `size()` equals `entries().size()`, including any trimming or capping of the history. A test should run a step with several commands, including smart renders that add undo entries. It should check that only the non-render entries are recorded, and against the right commands.